When a new album is made from the add-photos dialog, its item picture comes from decoding the first file separately, before the thumbnail loop, which decodes it again. If that file fails, yet another photo is loaded afterwards. The album's picture should come from the same decode as the photo thumbnails, with no picture decoded twice.

Today AddPhotosFromDialog calls LoadAlbumItemPicture on files.front() right after StartNewAlbum, and that runs its own decode and an event loop. Then AddFiles hands every file to TThumbLoader, so the first photo is decoded a second time. If the first file does not load, a third load runs at the end on album.Photos[album.Index]. I want the loader to produce a second thumbnail at the 110 x 80 album size from the decode it already does. Until one file has loaded, it makes both sizes. AddFiles shows that second thumbnail on the album item as soon as the first good picture comes through.

On this side I need kAlbumThumb exposed as TForm1::AlbumItemPictureSize, so I make it constexpr and use it to initialise the static member. I also need a SetAlbumItemPicture(index, picture) that looks the item up again and does nothing if it has gone. LoadAlbumItemPicture can then end by calling this setter instead of looking up the item itself. Its return value stays true only when the picture is non-null and the item still exists. A test should check that a new album whose first file is damaged shows the first photo that does load. It should also check that each file is decoded once.